The ornament preview class exposes all of its state as public fields. These include the scene, the camera, the pieces, the mesh, the face textures, the tilt flag, the spin loop flags and the timers. The main window and the tests read and write these fields directly, so any caller can leave the preview half-updated. Nothing marks which parts are its own.

The preview should own its state. Callers should read it through const views of the scene, the model and the spin loop, and they should change it only through the preview's own calls. Behaviour must stay exactly as it is. The tests need to follow suit, since they currently reach into the same fields.

Today the OrnamentPreview header comments say the main window "reads and sets these fields directly". The tests in this file do the same. PickRig::Turn writes preview.Pieces[1].Rotation. The mouse tests flip preview.RenderLoopRunning and EditorRedrawPending by hand. They poll preview.RotateToSquare.isActive(). They read TextureInfo, FaceTexture, ModelMesh, ProjectionMatrix, EyePoint, DragDeltaX and MotionMode straight off the object. Because everything is one flat public surface, there is no boundary between the scene, the model and the spin state, and any code can desynchronise them.

I am splitting the state into three parts the header can describe. The first is the scene: d3d, ProjectionMatrix, EyePoint, UpVector, Pieces, PieceCount and ModelBackColor. The second is the model: ModelMesh, ModelTilted, TextureInfo, FaceTexture, ModelMaterial and OrnamentPiece. The third is the spin loop: MotionMode, DragButton, DragDeltaX/Y, RenderLoopRunning, EditorRedrawPending and StartShowPolyRunning. The preview hands out const references through Scene(), Model() and Spin(), plus RotateToSquareTimer() for the timer. A getter and setter per field would be the obvious alternative, but it would rebuild the same flat public surface with more noise. Grouped const views keep reading cheap and make mutation go through named calls.

Tests still poke state in a few places. For the spin loop, most pokes fit a real operation. Setting RenderLoopRunning to false is what stopping the spin means, so StopSpin() covers it. Setting EditorRedrawPending is a request the host could make, so SetEditorRedrawPending() is a reasonable public call. Two writes have no honest public equivalent. One is setting a piece's rotation directly in PickRig::Turn. The other is forcing RenderLoopRunning to true to simulate a loop that is already running, so MouseUp's short-press rule can be checked. Adding public setters just for tests would undo the point. Instead I use a test-only PreviewPeer with mutable Scene() and Spin() accessors, included from the test tree, so production code never sees it. Probably the peer needs friendship in the preview class. That has to be checked when writing it.

Edge cases to watch: the const views must return references, not copies. The tests compare Pieces[1].Rotation before and after, and take vertices from Model().ModelMesh->GetVertices(), so a copy would silently break the comparisons or cost a mesh clone. The SpinLoop test has to keep its meaning. After StopSpin() and SetEditorRedrawPending(), the loop should end, clear the pending flag and draw exactly one editor redraw. If StopSpin() did more than clear RenderLoopRunning, for example drawing immediately, that count would shift. The RotateToSquareStart test reads ModelTilted through Model() after a start and expects false. The RotateToSquare_Timer loop is still bounded at 60 passes on the timer view.

Beyond this file, the scene tests and the model window test need the same rewrite onto Scene() and Model(). The window test pulls in the peer header. The header's comment and includes also change: the piece records and constants move into their own scene header alongside the model and spin-loop headers. The main window's direct field accesses need moving onto the views or calls too, and I still need to go through those.

The tests should pin down that nothing observable changed. Picking a face on a turned and tilted model, the preset views facing the eye, face assignment and clearing, drag deltas, hint captions, the short-press stop versus the long-drag keep-spinning, and the end-of-loop redraw should all produce the same values through the new views.